The HTML report writer can emit two anchors with the same id. Anchor names are compared without regard to case, so a screen named "MAIN" inside an assistant named "Main", or two screens whose IDs differ only in case, both end up as `<a id="main">`. The document then has duplicate ids, and a link may land in the wrong place. Every anchor should get an id of its own. Links to a shared name should reach the target a reader expects: a screen named like its enclosing assistant should win, while among siblings the first one should keep the name, matching the look-up by ID.

Today AddTag turns a `name` attribute straight into an id with HtmlAnchorId and writes `<a id=… name=…>`. Nothing remembers which ids have already been written. Since HtmlAnchorId folds case, as the existing test comparing "Screen1" and "sCREEN1" confirms, any two names equal up to case collide. The test-side CheckHtml doesn't even flag a repeated id yet, so I'll teach it to report "duplicate id" as part of this work.

The writer needs a map from each written anchor id to where it was written. When a name repeats, the first occurrence simply keeping it fits screens with one ID and the look-up by ID. It does not fit an assistant and a screen of the same name: the assistant's anchor comes first in the document, yet links from options and the first-screen row mean the screen. The deciding fact is nesting. If the earlier anchor's section is still open when the later one appears, the later anchor lives in a section inside it and is the more specific target. So I'll number sections as BeginSection opens them and keep a stack of open serials, popped in EndSection. Each anchor records the serial of the innermost open section, or -1 when none is open. A later anchor takes the name only when the earlier serial is on the open stack, differs from the current section, and isn't -1. In that case I rewrite the earlier anchor's text in out_ to a spare id. Otherwise the later anchor gets the spare.

A spare id must never clash with a real anchor id. Anchor ids use "_" only before two upper-case hex digits, so a `_y` plus a counter suffix is safe. Edge cases: the same section, a section that has since closed, and anchors outside any section all leave the first anchor holding the name. Deeper nesting can take the name again, which means the map entry must move to the new section. Because the rewrite searches for the exact earlier anchor text, it hits the right place as long as the current holder of that id is unique.

Tests: a table of section and anchor steps checking the ids in document order (m_y1 then m for nesting, m_y1, m_y2, m for three levels, and first-keeps cases), with CheckHtml clean. A report-level test should check that links land on the screen heading for several case spellings, and that the assistant heading is still reachable at its `_y1` id.